Several HTML constructs render wrongly. An end tag whose own start tag was already closed by an enclosing end tag reaches back and closes an older, still-open tag of the same kind, so fonts end too early. Script text placed between table rows or inside a SELECT leaks into the page. A heading, paragraph, DIV or CENTER, ADDRESS, nested list or rule at the very start of a list item loses the item's marker. A second BODY tag, or one inside a table cell, throws away text. TABs in preformatted text do not line up to columns. All of these should render as a browser would.

Fonts first. Each font-pushing start tag leaves a claim per owner kind. Today a claim holds the pushed serial plus the font that was on top before the tag. FontStackPop walks back over claims whose fonts are gone. Take FONT, B, FONT, then end B, end FONT, end FONT. The end B truncates the stack and takes the inner FONT's font with it. The first end FONT then skips that dead claim and pops the outer FONT, which is too early, and the last end FONT finds nothing. The rule I want is that an end tag matches exactly the latest unmatched claim of its kind. If that claim's font is gone, it does nothing. With that rule the context serial is not needed, and a claim reduces to one serial, 0 when nothing was pushed. FontStackPush at the depth cap can then call ClaimNoFont. HeadingEnd must also consume its claim even when FontDepth() is 1 or less. At present it returns early in that case, which leaves a stale claim for a later heading end tag.

Scripts. SCRIPT is probably handled only where the body switch meets it, so inside table rows or a SELECT its text falls into content. The one place every parser path goes through is Next(), so I recognise symSCRIPT there and call ParseScript. That function starts with SCRIPT current and returns with its end tag current, and the loop then moves on. The reader should keep script text only when Document.OnScript is set, so I set KeepScriptText from it in the constructor. I still need to check that the body switch no longer handles SCRIPT a second time. ParseMap gets the same kind of contract comment.

List items. When LI opens a section and the next thing is a block, CloseSection drops or separates the empty item, and its marker is lost. I need a check for "the current section is an ordered or unordered item with no text yet". When that holds, a heading, ADDRESS, CENTER or DIV starts beside the marker instead of closing the section. The heading's space still goes above the item, and StartRun replaces OpenSection. ParagraphBreak just swallows P and end-P there. A nested list or HR cannot sit inside the item, so before those I make the item non-empty and its marker keeps a line of its own. A block inside a list should also give way at LI, DD or DT.

ParseAlignBlock currently depends on ParseBody to enforce the depth cap. I move that check inside the function so every caller is covered. The function also returns whether its own end tag ended it, so a caller can tell when another symbol, such as an item start, is current. The header comment has to say this.

BODY. ParseBodyTag resets the current section whenever the cell is empty and no anchor points into it. That throws away real text before a second BODY or a BODY inside a table cell. A flag records the first BODY, and only that one, on the document's top cell, drops the head's leftovers.

Preformatted text. A TAB should run to the next multiple of eight columns, so the pending state must carry the column as well as the text. I change PreNewLine and PreSymbol to take a small line struct in place of the bare string.

Tests should cover the FONT/B/FONT case closing the outer FONT only at the last end tag, a stray heading end tag, script between rows and in a SELECT with and without OnScript, LI followed by H2, P, DIV, UL or HR keeping its marker, text before a second BODY surviving, TAB alignment, and dropped blocks past the cap.